When two configurations are compared with JSON output, every changed value comes out as a string, including numeric fields. `show --json` gives those same fields as JSON numbers, so scripts that read both outputs get inconsistent types. Numeric fields in the comparison report should be numbers, like `show --json`.

Right now `ChangeReport::Json` puts `c.before` and `c.after` straight into the object under the two side names. Those are display strings, so a numeric setting like a channel or a timeout comes out quoted. `show --json` goes through `ConfigFields::Json` and gives real numbers. I don't want to rebuild typed values from the image here, because the change list only carries text. So I look up the field's descriptor with `FindConfigField` and convert only when its kind is `FieldKind::kNumber` and the text is purely digits.

The digit check covers the edge cases. Empty text, a placeholder word, or anything with a sign or other characters stays a string rather than throwing out of `std::stoul`. A field with no descriptor also stays text. Hidden fields keep the plain "differs" marker.

A test should compare two images that differ in one numeric field and one text field. It should check that the numeric values are JSON numbers equal to what `show --json` reports, and that the text values are still strings. I'm also not sure `std::stoul` copes with digit strings too long for `unsigned long`. That still needs a look, probably against the ranges the numeric fields allow.